The dump and inspect commands copy every console text and output file into memory while decoding an execution record. As a result, a record larger than memory cannot be dumped or inspected. The tools should read records straight from the file's bytes so that memory use follows the record's structure, not its size. Dump output and inspect output must stay the same.

Today, `decode` in the dump code takes a `cli::prefix_done` callback and calls `exec_of_str_releasing`. That decode builds an owning `execution_record` and reports which prefixes it has copied, so the pages of the mapped file can be released while decoding runs. This keeps the peak at about the record's size rather than record plus file, but the copy of every text still has to fit in memory. Inspect uses the same decode, and it also keeps the last record alive until the next run or the end of the process so it never has to free it piece by piece right before the process ends. The library now has `exec_view_of_str`, which gives an `execution_record_view` whose console texts and output contents point into the input bytes. I switch the exec case to it and drop both the `done` parameter and the releasing include.

`encoding_of` then has to re-encode the view with `exec_view_to_str`, and the variant's third alternative becomes `execution_record_view`. The catch is lifetime: a view holds `string_view`s, so the value must only be used while the mapped bytes are still alive and unchanged. Callers of `decode` probably need to do all their work inside the file callback, and I still need to check each one. I also have to update the header declaration to match. A test should check that `exec_view_to_str` produces exactly the same bytes as the old `exec_to_str` path, and that a malformed record fails with the same error and located offset.